When a markup problem's answer sets and amount shares are worked for another percent, the scratch copy starts as a full copy of the problem, table row lines included. Those helpers only need the draws and amounts. Working another percent should begin from exactly those and never carry the problem's table lines along.

Today TableSet, AmountAt and TableSetShare each copy the whole MarkupProblem with `q = p`. They then call FromCost or FromMarkup on the copy for the other percent and read q.cost and q.price from it. The copy also carries the tableRow strings and any other fields the struct holds. None of that is wanted. It costs string copies on every call, and it lets stale table text sit inside a problem that now describes different amounts. The same pattern appears in the other lesson's file, so both should change together.

Rather than clearing tableRow after each copy at every site, I want one shared helper in the header, next to MarkupProblem. It builds a fresh problem holding only layout, store, item, percent, drawn, cost, markup and price, and each call site uses it. Any field added to the struct later will then need a deliberate choice there. The risk is that FromCost or FromMarkup reads a field the helper leaves out, which I still need to check. A test should confirm that the amounts and shares at several percents match what the full copy gave, for both layouts.